When a pasted line is just an address written without "http(s)://", such as "example.com/a.zip", or uses another scheme like "ftp://…", the share-text scanner finds no link on it and drops it. Such a line should come through as a direct link, taken whole, so these downloads are not silently lost.

In scan_share_text each line goes to tokens_of, and every token it returns becomes a ScannedLink. If tokens_of finds nothing, as seems to happen for a bare host-and-path address or a non-http scheme, the loop does nothing and the line is lost. The fix belongs at that point. When a line has no tokens and still looks like one address, I add the whole line as LineKind::direct and go on to the next line, the same way a direct line was treated before. Changing the tokenizer to accept more forms would also affect how lines with real tokens are split, so I keep this as a fallback that only runs when no tokens are found.

A "looks like an address" check must reject ordinary text. It trims the line, then refuses any character at or below space (so any inner blank) and anything at 0x7F or above (so non-ASCII text). It strips a leading "…://" and then asks for a non-empty rest that contains a dot or a slash. This means a lone word, a sentence, or "ftp://" with nothing after it is not taken. Tests should cover "example.com/a.zip", "ftp://host/x", a plain word, a line with spaces, a Chinese sentence and a bare "ftp://". Lines that already have tokens must come out as before.